Field name hashes and type-key number hashes in the binding registry and type builder go through one FNV-1a helper, while the allocator's interning uses its own separate FNV-1a function. The project should have a single FNV-1a implementation, so that these hashes come from the same code and cannot drift apart as either copy changes.

Right now `BindingTypeRegistry::KeyNumberHash` calls `Fnv1aHash(&number, sizeof(number))` and `BindingTypeBuilder::AddField` sets `field.name_hash = Fnv1aHash(field.name)`, both from `binding/fnv1a_hash.h`. Separately, `binding_allocator.h` declares `Fnv1a32(std::string_view)`, defined in the allocator source with its own `kFnvPrime` loop. I want one definition: I move `Fnv1a32` out into a small header of its own, include that from `binding_allocator.h`, and drop the declaration, the definition and the now-unused `kFnvPrime` from the allocator. `kFnvOffsetBasis` stays there, probably because other code in that file still uses it.

Both callers then switch to `Fnv1a32`. It only takes a string_view, so for the key number I reinterpret the `uint32_t` as four chars in memory order, as the old pointer-and-size call did. I also reflow the `TypeIdOf` return while I am in the file. I still need to check whether `Fnv1aHash` produced the same 32-bit values, in case anything stored or compared `name_hash`, and whether `fnv1a_hash.h` has other users before removing it. A test should pin known Fnv1a32 values, such as the empty string giving the offset basis, and check that `name_hash` equals `Fnv1a32(name)` and that enum lookup by key number still works.